Today the load runs (the Start/Stop button handler, the bootstrap load and the direct load) return nothing. Callers have to guess how a run ended. The command line compares the last status-line text with the "Loading done" string, and the tests read run state and status text. This ties behaviour to display text and to the stored run state. Each run entry point should instead report to its caller how it ended: done, stopped by the operator, never started, or failed with its failure code. The status line, the exit code and the tests should all agree with that report.

Right now RunEnd picks the status line inline. If AbortRequested is set it shows LoadOutcomeTextId(loadState), otherwise kLoadingDone, and it returns nothing. StartLoadButtonClick, RunBootstrapLoad and RunDirectLoad are void too. The command-line Load then works out the exit code from host.lastStatusLine(). An empty status line means the run never started, and a match with the done text means success. That is fragile, because what the user sees is also what the program acts on.

I'll have RunEnd build an outcome value and return it, and the run functions pass it up. The outcome is decided after the pumped waits, so the status line and the value can't disagree. The status line is then taken from the outcome's own text id. When AbortRequested is set, a loadState of StoppedByUser or NoFailure counts as Stopped and anything else counts as Failed with that state. StartLoadButtonClick returns a NotStarted outcome in three cases: the user declines the Are-you-sure, a re-entrant Stop click only sets flags, or the reset-parameters warning gets No. Otherwise it returns the run's result. The command line then maps done to kExitDone and everything else to ExitCodeFor(state). NotStarted still shows kInterrupted, and a refused prompt still overrides the code. The sequence binding's handler has to return the value as well.

In this test file, the echo-fault case should assert Failed with the parameter's state. The Stop-during-programming case should check that the re-entrant click reports NotStarted and the outer click reports Stopped. Cancel at a prompt should report Stopped, with loadState still NoFailure. The existing status-line checks stay in place so that the text and the outcome are tested together.